When GetColumnValue cannot deliver a value, its error message appears in the log after the result set has already been released. Anyone reading a trace sees the release first and the reason second. Failures should be reported while the result is still held, and the result should be released exactly once, so that traces read in order.

In GetColumnValue, once a result is found, the code fetches the value with GetColumnValueByName and then calls FreeResultData(result) straight away. Only after that does it check whether the value is null and write "columnValue is NULL for :<column>" with LogError. At trace level, the "@@@ Inside FreeResultData @@@" line therefore comes before the error. The fix is to move the null check and its LogError ahead of the free. A single FreeResultData then follows, and the value is returned either way: it is nullptr when the check fails, so the separate early return is no longer needed. I keep the "(null)" fallback for a missing column name.

The other failure, "No such row available in the Agentparams for ...", comes from the earlier no-row path. I still need to check that this path also writes its message before any release and frees only once. The test should capture the log at level 4 and cover both a missing row and a missing column. For each case it checks three things: GetColumnValue returns nullptr, the message's position comes before the first FreeResultData trace, and that trace does not appear a second time.